Reading from a pipe or other stream is all-or-nothing today: every read waits until the whole requested buffer is filled or the stream ends. A consumer that wants to handle data as it arrives, such as a live pipe feeding a player or a forwarder, stalls while a writer pauses, even though bytes are already waiting. Descriptors left in non-blocking mode are also a problem: reads fail outright, and writes give up, as soon as the system reports it would block. I want a read that returns whatever has arrived once at least one byte is there. Files and memory sources should keep behaving as they do now, and non-blocking descriptors should simply wait.

StreamSource::Pull loops until count is reached or the stream ends. For a descriptor each pass calls platform::ReadNext, which loops internally until its own count is filled. So the shortest wait is always a full buffer. ReadAt layers the kept-bytes window on top of this. It copies from kept when the offset is still at hand, otherwise calls SkipTo, then pulls the rest and keeps the tail. There is also a bookkeeping slip: consumed is only advanced at the end of Pull. If an error comes after some bytes, Pull returns those bytes without counting them, and consumed falls out of step with the stream.

I can't just let ReadAt return early. Its documented contract is "fewer only at the end or on an error", and callers depend on that. The chunk scanner, for one, treats a short 8-byte header read as the stream ending. So I'm adding a separate virtual on ByteSource whose default forwards to ReadAt, so files and memory are unaffected. StreamSource overrides it to wait only for the first byte.

The core piece is a single-read primitive, PullSome. It makes one call to the user callback, or to a new platform::ReadSome, and owns all the bookkeeping. It sets ended on a zero read, clamps a callback that claims more than count, and adds to consumed per piece. Pull becomes a loop over PullSome, which also fixes the consumed drift on a mid-read error. The offset logic that both readers need moves into Reach. Reach serves bytes from kept when they are at hand. Otherwise it moves to the offset and returns 0. It returns -1 for ESPIPE or an error, and -2 when the stream ended before the offset, so callers can tell "nothing at hand yet" apart from "ended". ReadAt maps -2 to 0 and carries on as before. The new reader returns early whenever Reach produced something or failed. Otherwise it does one PullSome and keeps what arrived. Returning only the kept bytes without pulling more is fine here, since the point is to hand back what is available.

Edge cases to get right: a count of 0 must not block, either in PullSome or in the early return. A stream that is already ended returns 0. An offset behind the kept window still reports ESPIPE. Keep is called only for a positive read so the window stays consistent.

On the platform side, ReadSome makes a single read. It retries on EINTR, and on EAGAIN or EWOULDBLOCK it polls for POLLIN and tries again. ReadNext is rebuilt on top of it, and WriteNext gets the matching POLLOUT wait. This way a non-blocking stdin or stdout behaves like a blocking one instead of failing. A poll that reports an end or error just lets the next read report it.

Tests should check several things. With a pipe whose writer sends a few bytes and stays open, the new read returns those bytes without waiting. ReadAt on the same source still fills the whole request. A ReadAt at an offset just behind the current position is served from the kept bytes after the new read. A count of 0 returns 0. An offset past the end returns 0. Finally, a non-blocking pipe reads and writes correctly instead of failing with EAGAIN.